When a recovered tab was edited from an earlier version of its file, restoring it can read the file twice. If that open fails, the reported problem comes from a second, separate read rather than the failure just seen. The restore should read the file once and report that read's problem.

In `restoredTab`, the branch for a recovered text with an `editedFrom` digest first calls `TabDocument::open`. If the file now holds text whose `RecoveryStore::savedTextDigest` matches, the tab becomes an ordinary edit. Otherwise the code falls through to `TabDocument::readProblem`, which probably touches the file again. That costs a second read. It can also disagree with the first attempt if the file changes or becomes readable in between. When the open succeeded but the digest differs, the file was plainly readable, so asking again adds nothing.

I will split this into its own `else if` on a non-empty `editedFrom`. After a failed open, `unread` takes `opened.error()`. After a successful open with a different digest, `unread` keeps its earlier value, which is probably "no problem", though I still need to confirm its initial state. The plain `else` keeps calling `readProblem` for tabs without a digest. I am also moving the repeated 64-character hex checks into `DocumentSessionState::isTextDigest`. A test should cover three cases: a missing file with a digest reports the open error, a changed file gets no read problem, and a matching file restores as an edit.